In the account scheme for a closed economy without government, the households' closing booking shows the saldo on the liabilities side, but nothing pins down the entry on the assets side. That entry should name the change of assets as saving ("3) dW = S"). Without it, a regression in the assets-side closing text goes unnoticed.

The test already checks that bookings 2 and 5 are done and that the fourth entry in the households' assets column reads "2) dW = -C". For the closing it only checks the liabilities column, whose last entry must read "3) dGV = " followed by the formatted difference of YV and C. The closing has two sides, though. On the assets column it should name the change of wealth as saving, and the test leaves that side open. A wrong or missing assets entry would pass silently. I still need to check that the scheme code writes this entry as I expect.

I am adding one expectation: the last entry of Column(A::Households, 0) is "3) dW = S". Taking .back() keeps the check tied to the closing, whatever number of entries come before it. The assets side shows a symbol rather than a number, so it is an exact text match with no FormatNumber. I am also updating the comment so it names both sides of the closing.